Item captions in the list can be longer than the list is wide, and the end of the text gets cut off with no way to read it. Hovering an item should show its whole caption as a tooltip. When a caption changes, the tip and the screen-reader text should follow.

Right now `ItemListModel::data` returns `row.caption` for `Qt::DisplayRole` and `Qt::AccessibleTextRole` only. A long caption runs past the list's edge and gets clipped, and there is no tooltip to show the rest. The simplest fix is to return the same caption for `Qt::ToolTipRole`. The tip is then always the full label, with no need to work out whether a row is actually elided. That would mean measuring text against the view width, which the model has no business knowing. Showing the tip on short rows too does no harm.

`refresh()` currently emits `dataChanged` for the display and check-state roles only, even though the accessible text already depends on the caption. A view or screen reader that filters by role could keep a stale value. I'll add `Qt::AccessibleTextRole` and `Qt::ToolTipRole` to that role list. A test should check that the index's `Qt::ToolTipRole` data equals the caption, both at first and after a refresh changes it.